Source files across the project use inconsistent layout. Some put short guarded returns on one line and others break them onto two, and long lines are wrapped differently. The code should follow one consistent, tool-enforced style so reviews show real changes rather than formatting noise.

In PackRecords, the guards after the measuring pass each put the condition on one line and the return on the next. There are three of them: the DWORD overflow check, the null-buffer-with-nonzero-size check and the insufficient-buffer check. Other files do the same thing in their own ways: switch cases with the return on its own line, single-statement loops split in two, templates with the declaration on a separate line. I want one formatter configuration applied everywhere. It should allow short ifs, case labels and loops on one line, and wrap at a wider column. Hand-edits would drift again.

This has to be a pure layout change. In PackRecords the comparisons, the order of the checks and the error codes they return must stay exactly as they are. The same goes for every reformatted file. The project's existing tests should pass unchanged, and a rebuild should produce identical behaviour.